The working text currently lives inside the main text list box, and its undo history is a Qt undo stack owned by the window, so the text, its file and its history are all tied to widgets. Other front ends cannot share that model, and the window's figures only measure the first undo step, not the whole history. The working text, its file and its full undo history should be one model that the views merely display, with undo, redo and the unsaved-work mark following that model. A command stopped by a message must leave the text unwritten.

Today MainWindow holds three LineListBox views that own their lines, plus a QUndoStack. RunAction asks textView to record a vt::LineChanges while the work runs, and the result probably becomes a LinesStep pushed onto undoStack. The stack creates the undo and redo actions, their triggered handlers report "Undone: " or "Redone: " from the stack's texts, and its cleanChanged signal drives setWindowModified. The benchmark reaches into form.undoStack->command(0) and casts it to LinesStep to count the changed lines and the bytes that step holds. The history is therefore a GUI object, and the text is whatever a widget happens to hold.

I want the window to own plain data: one document holding the working text, its file and its history, and one line buffer for each dictionary view. The views become LineView widgets that display a model passed to their constructors rather than storing lines themselves. I could keep QUndoStack and only move the lines out of the widget, but then the history would stay a Qt-only concept, and the stack's clean state would still decide the title mark apart from the document. Putting the history in the document keeps one source of truth that any front end can drive. RunAction begins a step on the document before the work starts. I also add a read-only WorkingText accessor, which lets the benchmark report the memory of the whole history instead of a single step.

Without the stack, its wiring has to be rebuilt. The undo and redo actions become plain QActions connected to new Undo and Redo slots. ShowHistory sets their text and enabled state and the title's modified mark from the document, and it has to run once at creation so the menu starts out correct. ShowChangedLines brings the lines the last change touched into view after an undo or redo. Commands now run through the shared RunCommand, which returns Stopped when a command that stops on a message shows one. I keep that result in runEnd_, and RunAction can then probably refuse to keep or write the step, because nothing of the text may be written after such a stop. The includes of QUndoStack, LinesStep and TextFile leave the window, and the benchmark's output changes to undo_history_mb.

Tests should check that undo and then redo restore the text exactly and move the view to the changed lines, and that the modified mark clears on save and returns after an undo past the save point. A stopped command should leave no history step and no unsaved mark. The undo and redo actions should be disabled when there is nothing to undo or redo.